Several source files drift from the project's formatting style. Trailing comments are misaligned, lines run past the column limit, short bodies are split across lines, and includes are out of order. This makes diffs noisy. Bring the code into line with the formatter without changing behaviour.

In this header, the trailing comments on DisLines and FillLines in GameSettings sit one column further right than the formatter puts them. ClearSplit in GameGlobals spreads a single assignment chain over three lines, even though it fits on one. Nothing here is a logic problem. The cause is probably that code was edited by hand without running the formatter, and the other files show the same kinds of drift: over-long stream chains and variant declarations, unsorted includes, and misaligned setting-order tables.

I re-run the formatter over these files rather than hand-editing selected spots. That way, spacing and wrapping match whatever the configured column limit is. The risk is low because only whitespace, line breaks and the order of includes move. Order tables like kLoadOrder and kSaveOrder, which are probably order-sensitive, must keep their entries in the same sequence. Include reordering could in principle expose a missing include, so the build and the existing tests should still pass unchanged. That is the only check needed, since behaviour must not differ.